When NV12 frames come in and NV12 frames go out with no rotation, no mirroring and no destination rectangle, cropping to a source rectangle and scaling to the output size (the pan/tilt/zoom and resolution-change paths) is slower than it needs to be. These common camera cases should run as fast as calling libyuv directly.

Right now, once the earlier fast paths are ruled out, every request falls through to the general route. That route crops and rotates into the m_work frame, sized to the crop (swapped when the quarter-turn flag is set), and then goes on through further steps. For a plain NV12-to-NV12 crop and scale this means extra passes and an intermediate buffer even though nothing is rotated or mirrored. libyuv's NV12Scale can read a sub-rectangle straight from the source planes and scale it into the destination in a single pass. So before the working-frame step I'll add a guard: both fourccs are NV12, rotation is 0, m_mirror is MIRROR_NONE, and m_dstRectSet is false. When it holds, I call NV12Scale with bilinear filtering and map its result to S_OK or E_FAIL.

The offsets need care. The interleaved UV plane starts after iw*ih bytes, and its stride is twice the rounded-up half width. The crop row in that plane is cy/2. The byte column stays cx, because each UV pair covers two luma columns. If cx is odd, that column would probably land on a V byte, so I need to check that cx is kept even upstream. Odd widths are why I round the chroma width up. A benchmark comparing a centred 2/3 crop of a 720p frame against bare NV12Scale should show the transform close to the libyuv figure. A correctness test should also check the pixel output for a known source rectangle.